The command-line tools and their tests each read whole files their own way, with slightly different failure checks, and copy other small helpers too. When a call list cannot be read, stats-simulate should fail as it does now, but through one shared, consistent reading behaviour.

Right now stats-simulate opens the call list as an ifstream, streams its rdbuf into a stringstream, hands the string to sim::ReadCallList, and rejects the file if the stream has failed or fewer than 10 calls come back. The same open-and-slurp code appears in the checker's Load, in stats-check's country-file read and in test helpers. The scorer has its own ReadFile, which also checks bad(), so the tools do not agree on what a failed read is. I will move that to one shared reader in a common tool header, next to the default country-file path and the date parser that stats-check and the scorer also duplicate, and call it everywhere.

In this tool I keep the single test on the read result and the call count, so a missing file and a too-short list still print the same "not a list of calls" message and return 1. When the read fails, ReadCallList just gets whatever text the reader leaves. A test should pin down that an unreadable path and a list of fewer than 10 calls both exit with 1 and that message.